The test that checks every failure reason only asks that the English text is non-empty and that the Russian one differs from it. A Russian translation can still drop or add a placeholder such as %1, and then the arguments go in wrong or go missing. The test should catch this for every reason.

The HostileFiles test loops over every Reason up to Reason::Count. For each one it asserts only that the English reasonText is non-empty and that the Russian text is not the same as the English. That is too weak now that the table grows to take in the programs' own reasons. Some of these carry several arguments, for example BorderMaskSizeDiffers with %1 to %4. Callers chain .arg() calls onto whatever text comes back, so the Russian text needs the same numbered markers as the English. Otherwise QString::arg fills the wrong slot or leaves a literal %n in the message.

I keep the two existing checks. I also look up each text once into locals and, for %1 through %5, expect both languages to agree on whether the marker is present. Five covers the widest reason in the enum. I compare by presence, not order, because a translation may place arguments differently. The failure message streams the reason index and the marker, so a bad entry can be found.